Every variable in the interpreter currently lives in a heap cell. The stack holds one cell pointer per slot. Reading a plain integer therefore means a pointer chase plus a check that the value has not been moved. Each bind and each release also has to juggle cell reference counts.

Most variables are never the target of a reference, so this indirection costs time on every call, read and block exit for no benefit. Variables should instead hold their values directly in the call frame. Only variables that a reference can reach should keep a cell. Program behaviour must not change.

Right now `funktionAufrufen` reserves the callee's slots by bumping `oben_` from `neueBasis`, growing `stapel_` when needed. It binds each evaluated argument with `binden`, which reuses a cell only while nothing else holds it (refs == 1). On an early jump it calls `freimachen` for each parameter slot bound so far, and after the body for each parameter slot. Reads go through `zelleVon` and check `verschoben`, and `zahlLesen` does the same on its hot path. The cause of the cost is that every variable is a `Zelle`, even though only variables that a reference can point to actually need shared identity.

The plan is to make the frame a block of `Wert` slots, with `rahmen_` pointing at the current one. The checker already marks the declarations and names that need a cell (`inZelle`, and `parameterInZelle` per parameter). Those slots hold a `Verweis` to a fresh cell made by `neueVariablenzelle`. Every other slot holds its value in place. I am replacing the `basis_`/`oben_` arithmetic with a frame stack that hands out a frame and is reset to a saved `Stand`.

I considered keeping `std::vector` plus indices, but `resize` can move the storage and would invalidate the `Wert*` frame pointers. I assume the new frame stack keeps frames in place, and that needs checking. Dropping `verschoben` from reads also assumes the type check rules out reading moved-from variables, which needs confirming too.

Edge cases: when an argument jumps (`sprung_` set), only the first i parameters are bound. Those must be cleared, the frame released, and nothing bound past i. Parameters are cleared after the body's blocks have cleared their own slots, and that order should stay.

Beyond this function, several other places change as well. `blockAusfuehren` clears `rahmen_[i]` directly. `mainAusfuehren` allocates the `main` frame from `haupt.plaetze`, and the destructor empties the stack. The read paths in orte.cpp, `zahlName` plus a new cell variant, and `elementVerweisBinden` all change, and `Ort::zelle` now only keeps `&mut` targets alive. `schreibPruefung` goes away.

Tests should pin down a reference to a parameter or local surviving correct mutation, and a return or break in the middle of the argument list. Deep recursion that grows the frame stack should still hit `rekursionsFehler` cleanly rather than corrupt memory.